The in-memory record fake used by the tests still overrides the record-sink interface's old capitalised method names. The interface is moving to lower-camel names, matching the port calls like isOpen(). The fake and its callers must follow, with unchanged behaviour, or tests stop compiling.

Today MemoryRecords overrides Open, Append, Close and IsOpen. Because each carries override, they stop compiling once the base interface uses open, append, close and isOpen. Renaming them is the whole job. The snag is the bool member called open: a data member and a member function can't share a name in one class. So the field becomes opened, and every method that reads or sets it follows. The rest keeps its meaning. failOpen still makes open() return false without touching path. A successful open still stores the path, sets the flag and bumps opens. append() still fails when not opened or when failing is set, and close() clears the flag.

Callers that ask the fake IsOpen() have to switch to isOpen(). The real-window test does this in two places: once after ticking the check boxes and once after window.close(). Other users of the interface probably need the same rename and still need a look. No new test is needed. The existing asserts already pin down the behaviour that matters here: the record file is open once recording is ticked, and it is closed when the window closes, together with both ports.